The helpers that release or take back the Python interpreter lock, and the helpers that run callbacks and carry Python errors, belong to the project's own binding namespace today. The Python-support helpers should come from one shared support namespace, so that every binding source, this future wrapper included, reaches them by the same name.

In this future wrapper, every blocking operation calls withoutLock unqualified. That covers valid, wait, wait_for and the get path, which sets taken_ before fetching. Each one first copies the shared_future out of the member, so that the wait, which runs with the interpreter lock released, does not touch the member. The unqualified name resolves only because the file sits where orv::pux::bindings::withoutLock is visible. The other binding sources are moving to pysupport::withoutLock, pysupport::InterpreterLock, pysupport::InterpreterUnlocked, pysupport::callAndDrop and pysupport::CarriedPythonError. Once they do, this file's bare lookup probably no longer finds anything, or it binds to the wrong helper.

I qualify each call as pysupport::withoutLock instead of adding a using-declaration, as the command-binding source does. A using-declaration would drag the name into whatever scope this header is included in. The lambdas stay as they are, so copying the state before unlocking still keeps the member out of reach of other threads. A compile of every binding unit is the real check. A test should still confirm that wait, wait_for and get release the lock, and that a second get throws future_uninitialized.